Terrain chunk records take more memory than they need. An 8192 map has over a million chunks, so padding and oversized counters in each record add up. The records should be packed with no padding, and every chunk should keep the same vertex and triangle counts.

In TerrainChunk, the one-byte forced hook sits between the float error and the uint32_t frame. That probably forces padding before frame. On a typical 64-bit build, vertices and triangles are long, which doubles their size and alignment. I'll move forced down next to wanted, so the small fields group together. I'll also make both counters int32_t, and state in the struct comment that the order exists to avoid padding, so nobody reshuffles it casually.

In CompileChunk the counts are computed with a 2L factor, which produces a long only to narrow it into the new field. I'll switch to plain int arithmetic. That relies on a single chunk's nc and nr being small enough that 2*(nc-1)*nr fits in 32 bits, which should hold for per-chunk grids. CompileChunk still returns long, and terrainView.listVertices still accumulates the vertex counts. Any format strings or other readers of these fields that expect long still need a look. A test should check that sizeof(TerrainChunk) equals the sum of its field sizes, and that the vertex and triangle counts for a compiled chunk don't change.